On the trade page, switching the active login account while an order is under way leaves things behind. The risk-list reply or an answered delisting warning can still open the confirmation dialog for the account just left. A dialog already waiting for the customer stays open. The order button can stay disabled, and the old account's holdings and picked row stay on screen until the new positions arrive. After a switch, nothing from the previous account should surface and the next order should work normally. Tests should also cover per-market accounts and order types for position rows, and the refresh interval.

Today `willDropRequests` closes the dialog only when `dialog_.isBusy()`, meaning it is waiting on a reply. A dialog that is shown and waiting for the customer is left open, even though it holds an order for the account being left. An order that has not reached the dialog yet is not ended at all. That covers both the case where the risk list has been asked for and the case where the warning is up. `busy_` is never cleared there, so once the late reply arrives, `makeOrder(bool atRisk)` runs and opens a dialog for the wrong account. `awakeFromNib` clears the form fields but keeps `positions_` and `selectedPositionRow_`, so the old holdings stay visible.

To fix it, `willDropRequests` will close the dialog whenever it `isShown()`. If `busy_` is set, it will end the attempt by bumping a counter, `orderAttempt_`, and calling `finishOrder()`. `makeOrder` will take the attempt number it was started for and do nothing if that number is no longer current. I prefer a generation counter to trying to cancel the risk-list request or disconnect the warning's completion. The late steps come from several places: the queued call to the dialog, the warning's completion and the risk-list reply. A single stale check covers all of them without tracking each one.

For positions, `awakeFromNib` will reset `positions_` and set `selectedPositionRow_` to -1. This creates a problem in the view: `TradeView::refresh` only rebuilds the table when `positions()` is non-null. A null table would never be shown, so the stale rows would stay. I'll let it rebuild whenever the pointer differs, as long as one side is non-null. That way a shown table can be emptied, but a table is never built from nothing.

For tests, the account-change case should run twice. In one run the risk-list reply is withheld. In the other a code on the warning list is used, so the warning is up, and the test answers it later through a presenter that holds its completions. Both must show no dialog and leave the page not busy, and a fresh order afterwards must reach the dialog. The positions test withholds the positions reply across the switch. It checks that `positions()` is null and no row is selected, that there is still one timer and three registrations, and that after release the row comes back unselected. Related races get tests of their own. The code may be retyped while the risk list is pending, either as an incomplete code or as a code whose market lacks the chosen type title. Either way the form must be re-validated, so the test expects the missing-input or order-type-not-of-market message and no order sent. The dialog should open on the event-loop pass right after the risk-list answer, and a late real answer must not open a second one. Positions that arrive during an order must not re-apply the picked row, so the typed price is the one confirmed.

I also want coverage for behaviour that should already hold. Position rows from the Shenzhen, Shanghai and B-share markets should each bring their own account and their market's order-type count, and a sell from the row should carry the account, the `market` field and the `S` flag. With two Shanghai accounts, a holding in the second must keep that account through the lookup and through the positions refresh that follows an order. An order type chosen on one market must fall back to the limit order on another market. The existing per-market order test will assert `market` too, and small helpers `expectBody` and `cancelWhenShown` will serve the new tests.

Finally, the refresh test needs to see the timer's interval, not just the count. I'll add a read-only `refreshInterval()` that returns the timer's interval in seconds, or 0 when no timer runs. Tests will check it against `getTimeIntervalForRefresh`, and check that choosing a new interval after "不刷新" starts exactly one timer again.